Updates are checked against one public key built into the program. Makers who ship their own builds need self-update, update at start and in-app updates to trust the key from their maker settings, so each build accepts only releases signed for it.

Right now `steps_stopped_by` fills `InstallSteps` with only a `stop_requested` callback. `run_self_update` takes no arguments and hands those steps to `update::run_self_update`. The install path then verifies the manifest against the built-in `update_public_key()`, so nothing the caller passes can change which key is trusted. I'm moving the key into `InstallSteps::public_key_hex` and dropping the no-argument overloads of `run_self_update`, `auto_update_at_start` and `apply_update`. Keeping defaults would let one entry point quietly carry no key, while requiring it forces every caller to choose one.

Here, `steps_stopped_by` takes the key as a `string_view` and copies it into the steps, so nothing refers back to the caller's string. `run_self_update` takes `MakerSettings` and passes `maker.update_public_key`. The command dispatch that calls `run_self_update` and `run_watch` probably needs to be given the settings too. A test should check that `steps_stopped_by` carries exactly the key it was given, and that `stop_requested` still follows the atomic.